The test helpers that build Action1 and ABC inputs trip a compiler warning under the stricter warning set the project is moving to, so the test build is noisy or fails when warnings are errors. They should build cleanly and still produce exactly the same bytes.

Today `Action1Input` starts a vector from a braced list of eight header bytes and then inserts the block after them. The header is version, kind minus one, zero, one, then four zeros. `AbcInput` does the same with one leading zero byte before the body. The braced-list-then-insert pattern is probably what the compiler flags here. Its object-size analysis of a small initializer-list vector that later grows is likely a false positive, in the same spirit as the narrowing, copy-in-range-for and dangling-if fixes elsewhere in this cleanup.

I'd rather not silence it with a pragma. Instead I'll size each vector once, zero-filled, to its header length plus the payload, set the few non-zero header bytes by index, and copy the payload in at offset 8 or 1. The output is byte-for-byte the same, including an empty block or body, and the behaviour of the other helpers around them stays as it is. The tests that feed these inputs should still pass unchanged, which pins down that the layout is identical.